When the output muxer context cannot be allocated while an output file is being opened, the thrown FFmpegException carries only a message and no error code. Callers that act on FFmpeg error codes cannot tell this out-of-memory failure apart from others. It should report an out-of-memory code, as the engine's other allocation failures are meant to.

In OpenOutputFile, the code calls ffapi::avformat_alloc_output_context2 and throws FFmpegException("avformat_alloc_context failed") when the call returns a negative value or leaves the raw pointer null. The exception carries text only, so any handler that keys on an AVERROR code gets nothing useful. The same kind of allocation failures in the demuxer, stream setup, Reset and scaling code are also getting explicit codes, so this throw should match them.

I am adding AVERROR(ENOMEM) as the second argument and including engine/common/ErrorCodes.h, as the sibling files do. One thing is a little off: when avformat_alloc_output_context2 returns a negative value, that value is probably the more accurate code, since it can fail for reasons other than memory, such as an unknown format. For now I am keeping the single combined condition with ENOMEM, which is consistent with the other allocation sites. A test should force the allocation to fail and check that the caught exception reports AVERROR(ENOMEM) and still carries the same message.